The resource editor offers no way to see what the edited label values will actually burn before they are saved. A user who wants a preview should be asked which picture to burn it with: the built-in sample label or a picture file of their own. Cancelling at either step should quietly abandon the preview. This matters because users currently cannot check their changes against the saved values.

The editor dialog is getting a preview button. Its handler collects the preview values, asks the prompter which picture to use, and then prepares two jobs for jobview to compare: one with the values saved in the file and one with the values shown. The prompter is the editor's only route to user interaction, so the picture choice belongs there as a new prompter call. That keeps the dialog testable, because a fake prompter can answer it. The call has to tell three outcomes apart. The sample label comes back as an empty string, a chosen path comes back as a UTF-8 string, and cancel comes back as nullopt. The handler already returns early on nullopt.

I'll use a question box with "Sample Label" as the default accept button, a "Choose Picture..." action button and Cancel. Choosing a file goes on to a QFileDialog filtered to common picture types, with an all-files fallback. An empty path from that dialog also counts as cancel. Closing the box with Escape leaves clickedButton pointing at neither custom button, so it is treated as cancel too.

The title reuses kPreviewButtonText without its ellipsis, so the button text and the title stay consistent. That needs the PreviewValues header, and the buttons need QPushButton. I give the box an object name so a test can find it. A test should check that each of the three answers maps to its outcome and that an empty file choice returns nullopt.